The VM's error log does not catch everything, and it leaves litter behind. A Java VM that was already loaded when the log opened writes its crash report's name through the C runtime, and that text never reaches the log. Each run should also mark where its output starts, with the time, the program and the process id. A run that wrote nothing useful should take back what it added. That means removing the file if this run made it, or cutting it back otherwise, but never touching output from other processes or a different file now at the same path. The C-style message formatter should also say when a message was cut short.

Today `formatCMessage` fills the buffer and returns `strlen(buffer)`, so a caller cannot tell a message that fit from one that was cut. The universal CRT's `__stdio_common_vsprintf` already returns the length the whole message needs. msvcrt's `_vsnprintf` returns -1 when there is no room. I will keep that return value and hand back `size` when it is negative. The contract becomes "at least size means truncated", and the POSIX and test builds change to return the same thing.

`becomeStandardOutput` only calls `SetHandleInformation` and `SetStdHandle`, which covers the process and libraries loaded later. ucrtbase.dll and msvcrt.dll may already be loaded, and their descriptors 1 and 2 kept the old handles, which is probably why the Java VM's crash report name goes missing. For each runtime that `GetModuleHandleA` finds, I duplicate the log handle and wrap the copy with that runtime's `_open_osfhandle`. I then `_dup2` it onto 1 and 2 and close the temporary descriptor. If both `_dup2` calls succeed, I keep that runtime's `_close` so the copies can be closed at the end. The function stops being const, because it now records those.

`deleteIfEmpty` deletes by path when this open created the file and its size is zero. That is wrong in two ways. The path may name another file by then, and once a header line is written the file is never empty. I am replacing it with `close(start, end)`, which uses the offsets that the output module tracks. `start` is the size at open. `end` is the size after this run's own header, or -1 once anyone else wrote. At close I first close the C runtimes' copies of the handle, then the write handle itself. At open I keep a second handle, obtained with `ReOpenFile` and only `FILE_READ_ATTRIBUTES`, so no share mode conflicts with it. From that watch handle I reopen the file with share mode 0 and the access needed for deleting, cutting and reading its size. That open fails while any other process holds the file open. If it succeeds and the size still equals `end`, I mark the file for deletion through `FileDispositionInfo` when this run created it and `start` is 0. Otherwise, if `start < end`, I set its end through `FileEndOfFileInfo`. Acting through a handle rather than the path is the point of this.

One subtle case: another thread may still write to the old handle value after `CloseHandle`. The system would hand that value to the next handle I open, which is the exclusive one. Creating an unnamed event first makes the event take that value. If the exclusive open fails or the size differs, I return and leave the watch handle open. It is only closed on the path that got exclusive access.

The header needs a few small helpers on every platform. `processId`, `appendLocalTime` and `size` feed it. `currentFolder`, `temporaryFolder` and `writtenSinceStart` are probably for finding where a VM put its crash report. `appendLocalTime` writes the digits by hand so the console program imports nothing beyond kernel32 (`wsprintfA` is in user32). `platform.h` gains the declarations, the `CloseFunction` typedef and the new members. On POSIX, `close` only closes the file; the take-back is checked under Wine. The test stubs return fixed values, and the output module calls `openErrorLog` with the program path and writes the header.

Tests should pin down these cases:
- A truncated `formatCMessage` returns at least `size`, and the buffer stays terminated.
- `close` removes a file this run created when nothing else wrote to it.
- `close` cuts a pre-existing file back to `start`.
- `close` leaves the file untouched when its size differs from `end`, when `end` is -1, or while another process holds it open.
- After `becomeStandardOutput`, a write through an already-loaded C runtime's stderr lands in the log.